Filling plain rectangles with GpiBox is slower than it should be. Overpaint fills of boxes on large windows are much slower than their size warrants. Solid fills should use the processor's widest stores and should leave every pixel outside the rectangle untouched, because box fills are among the most common drawing operations.

FillRect clips the rectangle, and for each resulting piece it calls MixRun once per row from yBottom to yTop. That path takes the mix mode into account for every pixel, even when the mix is FM_OVERPAINT or FM_DEFAULT, where the result is simply the colour. For those two mixes I hand the whole piece to a row-filling routine in solid_rows.h. It takes a pointer to the top row (RowAt at yTop - 1), the surface stride, the width and the row count, so it can choose a portable or vector store width once for the whole piece rather than dispatching per row. The other mixes stay on MixRun, and Grow still records the changed area as before. Passing the top-row pointer assumes that RowAt(y - 1) sits one stride further along in memory. I still need to confirm that direction in the raster code.

The other reason large windows are slow is row spacing. When rows sit a multiple of 512 bytes apart they collide in the cache, so the buffers should be padded through BufferStride. The backends' images then need to match that stride. The test should cover widths around one and two registers, every start alignment, and strides larger than the width, and it should check that neighbouring pixels are unchanged.